The test plugin keeps the host callback in a single file-level variable. Every call to the entry point overwrites it. When a host loads two instances of the plugin, the first instance ends up calling the second host's callback. This happens when it asks for the host version or pin state while opening, and when it sends automation from its render path. That sends events to the wrong instance and makes multi-instance tests unreliable. Each plugin instance should always talk to the callback it was created with, whatever other instances are loaded.

Right now `PluginEntry` stores `hostCallback` into the global `host` and only then allocates an `Instance`. Every later use goes through that global. `Dispatcher` calls it on `VstOpen` to fill `theLog.hostVersion` and `theLog.pinConnected`, and optionally to automate parameter 0. `Render` calls it to push the toggled tone value and to forward `theLog.automateIndex`. So the callback an instance uses is whichever entry call ran last. If a host creates two effects, or wraps a different callback per instance, the first one's automation and queries go to the wrong place.

I'll fix this by moving the callback pointer into `Instance`, next to `effect` and `values`. `PluginEntry` will set it on the new object. The entry point uses `hostCallback` directly for the `VstHostCurrentId` query made before the instance exists. `Dispatcher` already has `Of(e)` to get the instance, and `Render` already holds `self`, so both read the member instead.

I considered keeping the global and restoring it per call, or mapping from `VstEffect*` to callback. Both are clumsier than storing the pointer where the per-instance state already lives. The `Instance` layout keeps `effect` as the first member, which `Of(e)` probably depends on. I add the new member after it, so that cast stays valid.

Edge cases: the current-id query during entry happens before any instance exists, with a null effect, and that stays as it was. `VstOpen` must find `host` already set, and it will be, because the member is assigned in `PluginEntry` before the effect is returned. `theLog` remains shared across instances, including `automateIndex`. That is existing test-log behaviour that this fix does not touch.

A test should load the plugin twice with two distinct host callbacks. It should then check that opening, rendering with the toggle parameter set, and pending automation on the first instance reach only the first callback, and that the `VstEffect*` passed is that instance's. Any other code that read the old global `host` needs a look.